The numeric field codec is declared for every arithmetic type, yet only short, int, char, bool, float, double and unsigned 64-bit are really supported and built in the implementation file. Asking for another arithmetic type, such as long or unsigned int, gets a codec that looks valid but was never compiled. The error then shows up late or unclearly. The supported set should be exactly those seven types, with any other type treated like any unsupported field type. Behaviour for the seven types must not change: parsing, conversion, text, ordering and raw I/O.

Today the numeric codec is a partial specialization of FieldValue constrained by std::is_arithmetic_v<T>. Every out-of-line member, from FromText through Read, repeats that requires clause. The implementation file explicitly instantiates the struct for int16_t, int32_t, char, bool, float, double and uint64_t, and the header declares the same seven as extern templates. The bodies branch with if constexpr on kIsBool, kIsFloating, kIsUInt64 and char. They map bool to a uint8_t Stored value, and they give floating types a total order in which a NaN sorts above every number.

The problem is the reach of the constraint. Any arithmetic T, such as long, unsigned, int8_t or long double, matches the partial specialization. Because the member definitions live only in the implementation file, which instantiates just the seven listed types, the instantiations a user would rely on exist only for those types. For other types the member definitions are never compiled, so a use probably fails at link time or behaves oddly through the kVariant chain, instead of being rejected where the type is named. The comment above the struct already lists exactly the seven types, and the real surface should match that list.

I could tighten the requires clause into a list of seven is_same checks. That would keep the odd constrained-partial-specialization form, and I would still have to repeat the longer clause on every out-of-line definition. Instead I will move the shared code into a plain class template, NumericFieldValue<T>, with no constraint. The implementation file then defines its members as ordinary template members and instantiates it for the seven types. The header gives FieldValue an explicit full specialization for each of the seven types, each an empty struct that derives from NumericFieldValue<T>. Any other arithmetic T then falls through to whatever the primary FieldValue template provides, the same as any other unsupported type. The member bodies stay as they are, so the saturation, NaN, sign-extension and bool-truthiness rules are kept exactly.

A few edges need care. The static members Stored, kVariant, FromText, Compare and the rest are now inherited rather than declared directly in FieldValue<T>. Qualified uses like FieldValue<T>::Compare still resolve, but anything that takes the address of a member and expects its class to be FieldValue<T> probably needs a look. uint64_t aliases unsigned long or unsigned long long depending on platform, and the explicit specialization follows whichever it is, as the old instantiation did. char remains distinct from signed and unsigned char. The specializations have to appear after the extern declarations and before anything in the header implicitly instantiates one of these FieldValue types. The clsDateTime specialization that follows is unaffected.

In the tests, several spots compare typeid(*copy) on a smart-pointer dereference. Probably because a compiler warns about the potentially evaluated operand, I am adding a small ClassOf helper to the test support header and routing those comparisons through it. It uses typeid on a const clsField reference and needs <typeinfo>. It is mechanical and keeps the clone-class checks meaning the same thing.

Tests should pin down that each of the seven types still round-trips text and raw bytes. They should check that Compare keeps NaN equal to NaN and above every number, and that FromDouble keeps wrapping negatives and saturating for unsigned 64-bit. They should also check that a clone keeps the same dynamic class as its source. A compile-time check that FieldValue<long> no longer has the numeric interface would record the narrowed surface.